A backup to a shared folder that stops answering can leave a writer mark behind. This happens when the run is cancelled or the app quits while a check of the folder is still waiting on it. When the share answers later, the next run on this computer waits on the stale mark instead of copying at once. Other computers may wait on it too. Once a run has ended, a late answer from the share should leave no mark in the folder.

Today the lease's state can be taken on a worker thread while the share is hung. Nothing tells that take the run is over. When the share finally answers, the take writes the mark and keeps it. That is why the coordinator test carries a QEXPECT_FAIL noting that the left-behind checks keep the writer mark and the next run waits. I want the lease to have a real end. Ending it marks the state as ended. It releases any mark already held on a worker. A take still in flight then removes the mark it made rather than keeping it, and any take afterwards writes nothing. FolderLease gets a destructor that calls end(). It also gets an idempotent end() that drops the refresh alarm. A refresh is awaited through a weak pointer, so a takeover report never reaches a lease that has ended.

For the tests, I drop the expected failure in the cancel row. There the next run must complete with one rsync attempt, and no LeaseFile::fileName may exist in the folder. In the quit rows, I answer the share and wait for WorkerPool to finish within the integration timeout. Then I assert that the destination folder is entirely empty, including hidden entries, which a quit with the event loop gone would otherwise leave dirty. A lower-level test should cover the same behaviour directly: a take hung on a mounted share, then end(), answer, and check the root stays empty.